While a channel plays, its position and duration time labels change text every second. Each change makes the layouts above reflow, and the channel tabs repaint all of their channels each time. The whole panel stays busy for the length of a show. Only the widgets that actually change should repaint.

At present the pnlPos and pnlDuration labels sit directly in the channel's times grid. When a QLabel's text changes, it posts a layout request. That request climbs through every layout above it, up to the tab widget, and the tabs then repaint all their channels. This happens every second even though the label's size hint is usually the same as before. I want a small wrapper widget in the shared widgets header that hosts the label and takes on its size policy. The wrapper reports the label's current size hint and minimum size hint as its own. It also remembers the last hint. When a LayoutRequest arrives, it calls updateGeometry only if the hint really changed, and it swallows the request either way. On Resize it sets the label's geometry to its own rect.

I prefer this to fixing the label's size, because a font change or a longer time string still has to grow the cell. buildChannelPanel then adds the wrapper to the grid instead of the bare label. While I'm in that function, I'll give the position slider its own background, so its moves don't repaint the frame behind it. A test should count paint events across ticks that leave sizes unchanged, using a neighbour widget's repaint as the barrier. It should also check that a real hint change still reaches the layout.